The windowed uninstall asks "Remove X from Y? The testing-record databases and the settings file are kept." even when the user has asked for data to be removed too, so the question is misleading. When Chinese is chosen, only the question and the final summary are in Chinese: the progress lines and the kept-items list still read "removed …" and "(user data)" in English. The progress window also appears behind the question before the user has answered. The question should match what will happen, every text the user sees should use the chosen language, and the install log should stay in English.

Today `uninstallQuestion` builds its text from inline Chinese/English ternaries and has no parameter for `removeData`, so it always claims the data is kept. `uninstallSummary` is built the same way. `runUninstallSession` receives the language as its own argument, apart from the `UninstallRun`. The run produces the status and kept lines, and those come out in English whatever the language. The caller also calls `window.show()` and only then runs the session, so the progress window is already open when the yes/no question appears.

The root cause is that each function hard-codes its own wording, and the run does not know the language at all. I want the uninstall texts in the string table with numbered placeholders. The run will be constructed with a language. It writes the English rendering to the log and returns the localized one to the user, and refusals in `locate` follow the same split, so the caller no longer logs them itself. `runUninstallSession` then takes the language from `run.language()` instead of a second argument that could disagree with it. More inline ternaries for the new removing-data question would only spread the problem. For the progress, I replace the plain `InstallProgress` parameter with a small view whose `showProgress()` opens the window and hands back the progress sink. I call it only after the user answers yes, so a No leaves no window behind. The dialog announces that it is visible so the prompts can take it as owner at that moment.

Placeholder filling has a subtle edge. Chained `.arg` calls re-scan text that has already been substituted, so a path containing "%2" would swallow a later argument. The fill has to be a single pass that leaves unmatched markers such as "%3" or a literal "100%" alone. Nested reasons must render in the same language as the phrase that holds them. The summary joins a heading from the table and the failure list with explicit newlines, because the table entries no longer carry them.

The tests should pin down several things. The Chinese question wording must be checked. The progress view must open only on yes. Status and kept lines must be Chinese in the window while the log still says "(user data)". Every uninstall id needs both languages, with the same set of placeholders in each.